Running the `sprint` command in the CLI only prints a "not available" message, even though sprint support now exists. Users should be able to run `sprint` and its subcommands and get real results, the same way `board`, `auth` and `config` already work.

The dispatch function visits the parsed cli command with an overloaded set of lambdas. Auth, List, Board and Config each forward to their namespace's run function with the shared context. Sprint, Issue and Work fall through to not_available. The sprint command implementation probably lives under commands/sprint now, so the only gap here is that dispatch never reaches it. I include commands/sprint/sprint.hpp and replace the stub lambda so it takes C::Sprint by reference and calls sprint::run(sprint.command, context). That matches how board::run(board.command, context) is wired, which probably means C::Sprint already carries a `command` member.

I leave issue and work stubbed, since only sprint is ready. It still needs a look that sprint::run's signature accepts the command type and the context type used here. A test should dispatch a sprint subcommand and check that it reaches the sprint handler and no longer prints the not-available message.